TokenSymbol still has its own hand-written name function and its own discriminant helper. Other small closed enumerations are moving to one shared table-driven description. Bring TokenSymbol in line, so its member names and numbers come from a single declaration and don't drift from the rest.

Right now this header declares token_symbol_name, which is a switch in the source file that faults on an undeclared discriminant. It also has a constexpr token_symbol_discriminant that is just a static_cast. The SpecsKind, accounting and request enumerations are being rewritten as EnumTable specializations built on core/enum_table.hpp, with EnumMember entries that can carry a member name, a value, and optionally a debug text or an external name. TokenSymbol needs none of those optional fields, so its table lists only "USDC" and "QZR" with their values. I'm replacing the bespoke helpers rather than keeping them as wrappers, because wrappers would keep a second source of truth alive.

In the source file, the switch in token_address_in keeps its cases. Its trailing fault becomes fault_undeclared(symbol), and the core/fault.hpp include goes away. I still need to find the callers of token_symbol_name and token_symbol_discriminant and move them to the shared lookups. Tests should pin down that the names stay "USDC" and "QZR", that the numbers stay 0 and 1, and that an out-of-range byte is still rejected.